When the display language changes while the home screen is running, the app menu keeps its old header and soft-key labels ("Menu", "Select", "Back"). They are set once, when the menu is first built, and never again. The menu should show its title and soft keys in the current language every time it is opened, just as the rest of the home screen now follows a language change.

The AppMenu constructor calls setMainWidgetTitle with TXT_RID_HEADER_MENU and sets the left and right soft-key texts with TXT_RID_SOFTKEY_SELECT and TXT_RID_SOFTKEY_BACK. After that, nothing touches them. The host creates the menu lazily in slotMenu and probably keeps it around. So if a LanguageChange comes in later, RES_TEXT is never asked again and the old strings stay. The host itself now handles this with a retranslate step called from changeEvent.

I could give AppMenu its own changeEvent handler, but refresh() already rebuilds the list, and it is probably called each time the menu is shown. Setting the title and soft-key texts there is simpler. It also covers changes that happened while the menu was closed, and it avoids repeating the debounce the host needs for the burst of LanguageChange events. I'll put a comment there saying why the texts are set in refresh. The click slots stay in the constructor, since they don't depend on language. One catch: a language switch while the menu is open won't relabel it until the next refresh; I'll accept that for now. A test should load another language (for example "ar"), open the menu, and check the translated header and soft keys in the screen dump.